Menus take their submenu delay and their sounds from the desktop. Today the test fakes can only say that the desktop always answers the delay. There is no way to feed a desktop store of the test's own, and no way to see which sounds a menu plays. So we cannot test the case where the desktop keeps no delay and the value stored under "Control Panel\Desktop" applies. We also cannot check that the scheme's "MenuPopup" and "MenuCommand" sounds play without cutting off a sound already playing. The test fakes should make those paths observable.

The fake system parameters in this test header answer MenuShowDelay with a plain int, defaulting to 400. That matches an interface where the desktop always knows the delay. The code that reads the delay is moving to a std::optional answer from the system parameters. When it is empty, the program falls back to the value under "Control Panel\Desktop" in the desktop store. The fake has to follow: its Values member and its override both become std::optional<int>. The default stays 400 so existing tests keep their behaviour, and a test can set it to nothing to mean "the desktop cannot say".

For the fallback to be testable, tests need a desktop store they control. I plan a small class that owns a QTemporaryDir and a plat::Registry backed by a desktop.ini inside it. It installs that registry through plat::ScopedDesktopStore for as long as it lives, so these stores nest like the other fakes in this header. A Write helper opens the key with create set to true, taking a backslash path through Registry::KeyPath. It then writes a string, where an empty name means the key's default value. Scheme entries need that, because they live in the default value of an event's ".Current" key. The member order matters: the directory first, then the registry, then the scope, so the scope unregisters before the store goes away.

Sounds now go through a plat::SoundService with PlayFile, PlayFileUnlessPlaying and Stop. The fake records each PlayFile and Stop call, and each PlayFileUnlessPlaying call that plays, as text in a QStringList. It keeps a Playing flag that stays true until Stop, so PlayFileUnlessPlaying only logs when nothing plays. A test can then call Stop itself to say the earlier sound has ended. The fake installs itself through plat::ScopedSoundService.

Tests built on these fakes should pin down several things. The stored delay applies only when the desktop gives no answer, and text that is not a number gives 0 while a missing value gives 400. The delay is read once per store: rewriting the value in the same store does not change it, but another store in force does. Only a scheme entry naming a file counts. A second pop-up sound is dropped while the first still plays, and the "MenuCommand" sound plays after the chosen command.